The uninstaller deletes files it should leave alone. If another product's record names the same file with a different spelling (a short name or another path to the same place), the file is still deleted. Shared files registered with Windows' shared-DLL use counts are deleted without giving up this product's use. Files the installer found newer and did not overwrite are deleted as if the product owned them. The uninstaller should leave all of these in place while still releasing its own shared uses. It should also replay only a genuine uninstall record from an uninstall folder.

Today `CollectRemovals` gathers the `[CopyFile]` destinations and `[CreateIcon]` links into `removals_`. `KeepSharedFiles` then walks every other `BraskUninstall-*.dat` it finds, and `KeepFilesListedBy` deletes a matching entry from the list as soon as it finds one. The match is a case-insensitive text compare, and the loop stops at the first hit. So two spellings of one file never match. The install's shared-DLL counts are never decremented. The record has no idea which files the install declined to overwrite because they were newer. The install side is starting to write a `[KeptFile]` header for those, so I need to read it in `CollectRemovals` into a `keptFiles_` list.

For spelling, I want to compare files by identity wherever they exist. The code already has `IdentifyFolder` and `SameIdentity`. I'll build one `FolderIdentity` per removal into a `ByteBuffer` indexed like `removals_`. That parallel array is why I can't keep deleting entries during the scan: every deletion would shift the indices. Instead each item carries tag bits. `kIdentified` means its identity slot is valid, `kKeep` means it stays, and `kInstalledFile` means it came from `[CopyFile]` rather than being a shortcut. A final `DropKeptItems` deletes the kept items, walking backwards. Tagging also lets one destination in another record mark every matching item, not just the first. When either side has no identity (the file is gone, or the buffer resize failed), I fall back to the old text compare. A resize failure simply leaves nothing tagged as identified.

The shared-use count is released in `ReleaseSharedUses`, before the other records are consulted. This product's use is gone whether or not another record also keeps the file, so every installed file gives up its count unconditionally. If `ReleaseSharedUse` reports that others still use the file, or the file appears in `keptFiles_` (text compare, case-insensitive), it is tagged to stay. Shortcuts skip this step entirely. The order in `Run` becomes: collect, identify, release, keep files listed by other records, drop kept items. Only after that come the existing `.dll`/`.ocx` handling and the removals.

A few smaller pieces move out so other code can share them. The 32/64-bit uninstall-folder enumeration becomes `BothUninstallFolders`, next to `UninstallFolder`. The action command line goes through `ProgramCommandLine`. The missing-record box becomes `ReportMissingRecord`, which still stays quiet when silent.

I'm also adding `IsUninstallRecord`. It accepts a path only if three things hold. The file name is `BraskUninstall-` plus something, ending in `.dat`. Its folder is one of the uninstall folders, compared with `SameObject` so different spellings of the folder still match. The file contains a `[Project Name]` line. Whoever replays a record given from outside probably needs to call this before trusting a path, and I still need to look at those call sites. The install side also needs checking: the pending kept files must land in the record once it is written, and the header text has to match exactly.

Tests should cover these cases. A file named by another record under a short-name spelling stays. A shared file's count drops by one and the file stays while the count is still positive. A `[KeptFile]` entry survives uninstall. A file kept by another record still has its count released. A destination listed twice in another record keeps every matching item. Missing files fall back to text comparison. `IsUninstallRecord` rejects a wrong name, a file outside the uninstall folders, and a file without `[Project Name]`.